Detaching a hub, a KRD50N unit or a monitor today removes only that device. The devices plugged into it stay in lab.json, pointing at a hub that no longer exists. Detach should take those devices along too, recursively. It should report which ones went, and the CLI should print their ids.

Right now detachDevice erases just the entry whose id matches, saves, and removes that one device directory. It throws if nothing was erased. Anything whose "hub" or "monitor" names the removed device is orphaned. I'll have detachDevice return the ids that went along with it, in lab.json's order, so callers and the detach command can report them.

The unknown-id check has to come before anything is collected. To gather the dependents I'll grow a set from the id, following each entry's "hub". I'll rescan until a pass adds nobody, because a hand-edited lab.json need not list a hub before the devices behind it. "root" means the PC's root hub, so a device that happens to be called root must not pull in anything.

The helper loops that iterate lab.devices() and detach each one can now hit an id that is already gone, so they should keep detaching the front entry until the list is empty. A test should cover a KRD50N unit and its three readers, nested hubs, and a monitor's modules. It should check that the survivors and their directories stay untouched, and that a reader taken with its unit is unknown afterwards.